At 800x600 the communication page scrolls. If the operator scrolls it down, then disconnects and connects again, the page comes back at the old scroll position, so Read is no longer where they left it. Every Connect should show the communication page from its top, whatever its earlier scroll position. We also want a regression test that checks this over repeated connects.

The communication page sits in a QScrollArea named ScrollComm. Nothing probably resets its vertical scroll bar when a connection comes up, so whatever offset the operator left carries over into the next session. The fix belongs in the connect path of the main form, which probably needs a look to find where the page is shown after Link goes online. There it should set the vertical scroll bar back to zero. Resetting on disconnect instead would not cover the operator scrolling between connects in every case, so resetting when Connect shows the page is the more direct rule. The scroll position must be applied after the layout settles, because a pending relayout could otherwise move the bar again.

The test needs a window small enough that the page actually scrolls. It sizes the form to 800 by 600 minus tw::kTitleBarHeight, shows it and waits for exposure. It then loops twice: quickConnect against the simulator, check Link.OnLine, process events, and assert the bar's value is 0. It also asserts the maximum is above zero, so the test cannot pass just because nothing scrolls. Then it scrolls to the bottom and disconnects. The second pass proves the reset happens on every connect, not just the first.